Laying out cards with long free-text or description paragraphs is slower than it should be. For every description, the painter copies the text, splits it into line strings, and wraps each line into a fresh list of row strings. The wrap also builds new scratch buffers on every call. Paragraphs of a thousand or more characters make this cost show. Painting should produce exactly the same rows, positions and page breaks as now, including how CR, LF and CR LF breaks and a trailing break are treated, but without the repeated copying and allocation.

Today `paintRows` takes a `const QString &`, runs it through `SplitDescriptionLines`, and calls `WrapLine` on each resulting line. `WrapLine` computes prefix sums of character advances and a list of space positions in two local vectors. It then finds each row end with its binary search and appends `line.mid(s, e - s)` to a `QStringList`. The callers add their own copies: `ordinaryProduct` calls `description.toString()`, and `freeText` builds a `QString` through `WideText(p.description)`. So one paragraph costs a text copy, a list of line strings, two scratch vectors per line, and a list of row strings per line. Only the painting itself needs any of these.

The wrap algorithm is fine. The waste is in what it returns. Row end positions already describe a row completely, so I want a core routine, `WrapLineEnds`, that takes a `QStringView` and fills a caller-owned `std::vector<qsizetype>` with exclusive end positions. The prefix and space buffers become `thread_local` vectors that are reassigned or cleared on each call. They keep their capacity across lines without any change to the signature. `WrapLine` stays as a thin wrapper that rebuilds the row strings from the ends. The header documents it, and the benchmark and existing tests probably call it by that name. I declare the new function next to it in the header.

I could keep `SplitDescriptionLines` and only switch the wrap to views. That would still leave a list of line strings per paragraph. Instead, `paintRows` takes a `QStringView` and scans for line breaks itself, slicing views out of the text. The catch is that it must match the splitting rule exactly. Lines end at CR LF, a lone CR, or LF, and a final line break adds no extra empty line. Empty lines in the middle must still yield one empty row. That holds because the wrap's do-while loop always emits at least one end, even for a zero-length line. I should still check `SplitDescriptionLines` to confirm this is the rule it applies. The painter keeps an `ends_` member so the end vector is reused across lines and products.

Callers then pass views. `ordinaryProduct` passes `description` directly instead of `toString()`. `freeText` wraps the raw `p.description` in a `QStringView`, or an empty view when the pointer is null. The existing `isEmpty` check then still skips painting. `c_.textOut` still takes a `QString`, so each painted row becomes one `toString()`. That allocation stays, but it is one per visible row rather than several layers per paragraph. Page-break handling inside the row loop keeps the same shape: it still advances `y_` by `rowAdvance` and resets below the header band on overflow.

Edge cases to watch. A CR at the very end must not start another line, nor may CR LF, so after skipping the break I stop when `start >= n`. A CR followed by LF is consumed as one break, but CR CR counts as two breaks with an empty line between them. Because the `thread_local` buffers are cleared or reassigned on every call, a short line after a long one sees no stale data.

A test should pin down the line semantics through real painting. "eins\r\n\r\nzwei\r\n" gives three rows with one empty, so "zwei" lands two row heights below "eins", and the next product follows after stepping back one row and advancing by the usual amount. A free text with a lone CR, "frei\rtext", gives two rows, and the product after it sits half a line further. The benchmark gains a long-paragraph variant so the gain on 1,500-character texts can be measured.